A hand-edited settings file can give a log folder path that contains a NUL byte. The system cuts that path short at the NUL, so the log ends up somewhere nobody asked for. One example is appending to a file named "logs" next to the intended folder. Such a path should be treated as unusable. Logging should go to the default folder, and one debug line should say why.

Right now LogDirectoryOf falls back to DefaultLogDirectory (programFolder/"logfile") only when record.logfilepath is empty. Otherwise it turns the text into a native path and uses it. A std::string can carry an embedded '\0'. When it reaches open() or mkdir() as a C string, everything after the NUL is silently dropped, so a path like ".../logs\0x" writes to ".../logs". No call that takes a C string can represent such a path. So rejecting it is the honest answer, and trying to repair it is not. Truncating at the NUL myself would just repeat the wrong destination on purpose.

I'll add a small local helper that checks for '\0'. LogDirectoryOf will treat a match like an empty value. LeesIni already logs a DEBUG line for the empty case. I'll give the NUL case its own line that names the default folder, so a user can tell the two apart. A test should write such a record, start the session, and check three things. The log directory must be the default. No "logs" entry may get created. The first logged line must carry exactly the new text with the default path.